The command-line tool's dump can write a log as text or JSON, but it cannot produce the printer's pages. A user wants to run `dump LOG --pdf FILE` and get a PDF with the printed layout: a heading with the date and page number on each A4 page. It must work headless, for example on a server or in CI where there is no display.

Right now main builds a plain QCoreApplication for every command. That is enough for text and JSON output, but a PDF canvas needs fonts and a QPainter, and those need a QGuiApplication. Making every run a Gui application would be heavy, and on a machine without a display the platform plugin probably fails to start. So I only want the Gui application when painting is really needed. That is the dump subcommand with `--pdf` somewhere after it. For that case I set QT_QPA_PLATFORM to offscreen before building the application, so it never needs a display. All other commands keep the core application. I hold the application behind a unique_ptr of QCoreApplication so the rest of main stays the same. The check scans raw argv because it has to run before the application exists. A `--pdf` given to a non-dump command does not switch to painting.

In the dump command, `--pdf` is rejected alongside `--output` or `--json` with a usage error. The PDF path also becomes the target that the existing guards check, so the log that is read can never be overwritten. Tests should cover the exit codes and messages for a directory that does not exist, the flag conflicts, and a target equal to the log. They should also check that the file begins with "%PDF-" and, when pdftotext is available, that the text matches the dump's lines and contains the log's name.